When another session sells a seat and the trip list updates in place, the cached per-column sort keys are not kept in step. They are only rebuilt after a full fill, so sorting by a count such as seats occupied, or by a name such as the destination, can then use stale keys. The order becomes wrong even though the displayed values are correct. Sort keys should always match the rows the model currently holds.

The model builds `m_sortKeys` once per column, lazily, after a fill and keeps it until the next fill. That lets a sort compare integers only: numeric values for count columns, and for name columns a rank with letter case ignored. The in-place update path replaces, removes or inserts single rows without a model reset, and the test checks this path by spying on `modelReset` and checking that the selection survives. But nothing on that path touches the cached keys, so they keep describing the old rows. Clearing the whole cache on every row change would be correct, but every later sort would then rebuild the keys, which undoes the point of building them once. Instead I'll add `keepSortKeys(row, before, after)` to handle a replace, a remove (no after) and an insert (no before) at one row. Numeric columns just recompute `numericKey` for that row. Name columns are harder, because a rank depends on every other row, so they probably need re-ranking or dropping, guided by `isNameColumn`.

The test must build the keys before the remote sale, by calling `sortKeys` on `ToColumn` and `OccupiedColumn`, so a cache actually exists to go stale. Afterwards it checks that each key vector's size equals `rowCount()`. It also checks that each occupied key equals the row's `occupied`, and that the destination keys order pairs of rows the same way their `to` names compare. That last check holds only because every destination differs in this fixture.